Object separation in the collision world spends too much time per step once objects crowd together. Every pair it examines asks both objects for their positions again. Neighbour gathering returns everything in the nine cells around an object, however far away it is. Every push re-files the object in the cell hash even when it stays in the same cell. The step should cost noticeably less with around a hundred crowded objects. Every final position and every nearby count must stay bit-for-bit equal to the plain every-pair reference, which the tests check.

Today SeparateObjects sets reach to twice the largest centre height and margin to half of reach. Cells are sized at (reach + margin) × 1.01. For each object in id order it gathers the indices in the nine surrounding cells other than its own, then calls SeparatePair on each. SeparatePair calls RaisedCentre on both objects, which is a GetPosition and a GetCenterHeight each time. After a push, the `moved` lambda always runs TakeFromCell and PlaceInCell, and PlaceInCell calls GetPosition again through CellKey. GatherNearby clears and push_backs into a vector, then std::sorts it. With cells this wide, most of what it gathers sits outside any sphere's reach. So the cost goes into pairs that are rejected at once, into virtual position reads, and into needless re-filing.

My plan is to keep each object's position in the separation scratch, next to the other per-object arrays. I fill it once at the start of the step. I refresh it only when an object is pushed, through a small Moved(index) that reads the position back. Moved re-files the object only when its cell key actually changes, so CellKey can take a position instead of an object. SeparatePair gets both positions passed in and adds the centre heights itself. Because only pushed objects move, and Moved runs right after each push, the cache matches what GetPosition would return. The arithmetic stays the same, and that keeps the results bit-identical.

Next I filter GatherNearby by ground distance to pos against a gather radius of reach plus margin. With that filter in place, the cells only have to be at least as wide as the gather radius, not reach plus a large margin. I can then drop the margin to an eighth of reach, so far fewer candidates come back. The cost is more frequent regathers, but each regather is cheaper. The argument still holds: an object farther than reach plus margin on the ground when neighbours were gathered cannot come within reach before the anchor moves by the margin, because only gathered objects move in the meantime. The squared radius gets a little slack, and the cell size a little more, so that rounding never drops a true neighbour. The test must be written as `!(d² > g²)` so that NaN positions stay in the list, just as they are visited now.

For the list itself, I resize `nearby` to n once and write through a raw pointer, with the count kept separately. The write is branchless: each visited index is stored at out[count], and count only advances when the index qualifies. The slot stays in bounds because at most n distinct objects are visited and self is never counted. That bound relies on the nine cell keys being distinct. It still needs a look whether CellCoordinate and PackCell can fold neighbouring coordinates together at extreme values like 1e11. Lists are short, so an insertion sort is quicker. Past 48 entries I fall back to std::sort.

The header has to gain the position array, the count, the squared gather radius and Moved, and CellKey changes its parameter. The GatherNearby comment now says "near pos" rather than "in the cells". The loop in SeparateObjects reads the nearby count and uses cached positions for the anchor check.

The test should keep comparing world separation against SeparateEveryPair with memcmp on positions and equal nearby counts, across several rounds. It already covers crowded layouts, a few large objects among small ones, and cell edges with far-away objects. I'll pull that comparison into a helper and add a crowd of a hundred objects, which exercises regathering and the longer lists.